A rule or month held as const cannot be asked for its months, weekdays or days, because the only accessors are non-const and create the collection on first use. Read-only code should be able to inspect these and see an empty collection when none was ever set, without changing the object.

Today CUnless::Months() and WeekDays() go through MonthsRef() and WeekDaysRef(). When the shared pointer is null, those allocate a new empty collection and store it. CMonth::Days() works the same way through DaysRef(). That makes sense for callers that fill the collections, but it means anything holding a const CUnless or const CMonth has no way to read them. Making the members mutable and lazily allocating from a const method would hide a write behind a read. It would also give every inspected rule an allocated collection it never needed.

Instead I'll add const overloads that return the stored collection when there is one. Otherwise they return a reference to a function-local static empty collection, so nothing is allocated or stored. The header comments should say that reading a rule without these collections yields none. The non-const path stays as it is. Tests should check that a const read on a fresh object returns empty and leaves the pointer null, and that it returns the real contents after setMonths, setWeekDays or setDays.